A new, unsaved label starts with whatever layout happens to be in memory. It does not get the height, barcode positions and element sizes that its label format should have, and switching its format leaves the old format's geometry in place. A fresh label, and an unsaved label whose format changes, should get the proper defaults for the chosen format. Saved labels must keep their own layout.

Today the only layout setup is applyInitialLayout, which places every element at its initial spot. Nothing sets a label's height by format, puts the barcodes at the right tops, or gives elements their default sizes. The main window starts with shown_ as it is, and the format button handler only calls applyFormat and changed. So a new label has no format-specific geometry, and changing format before saving leaves stale values. I will write a function that picks the height and barcode tops by format: Large is 210 with tops 110/140/170, Small is 148 with 78/0/110, and anything else is 74 with only the NVE top at 34. A top of zero means the format has no such barcode, and that element is left alone. The tops are given in label millimetres and stored halved. The sizes are set per element range through setState, with thirdPart kept.

The constructor calls the initial layout and then these defaults. The format handler applies the defaults only when shown_.name is empty, so saved labels keep their edits. A test should check, for each format, the height, the halved tops, that the untouched barcodes are unchanged, the size ranges at their boundaries such as FirstExtra - 1 and NveVertical, and that a named label is unaffected by a format change.